The test helper can answer only one dialog per run. Import, Export and Save from the main window can open several dialogs in a row, such as a file dialog followed by a message box, or a message box followed by another. Tests need to script each dialog in turn without hanging or answering the same window twice.

Today RunDialogAnswered keeps a single pending answer. It starts a thread timer that finds this thread's dialog, kills itself, and calls the answer once. That fits a command that ends in one message box. It does not fit a run where the answer itself closes one dialog and the command then opens another. Calling the single-answer helper again from inside the first answer would be awkward, because the second dialog comes up inside the same show() call. So I'm adding RunDialogsAnswered, which takes an ordered vector of answers. RunDialogAnswered becomes a one-element call to it, so existing callers keep their behaviour.

The timer now stays alive for the whole show() call and hands each new dialog the next answer. Two edge cases matter here. First, a dialog that has been answered can still be visible while it closes, so I remember the last one answered and skip it. Second, an answer may run its own modal loop in which the timer fires again, so I advance the index before calling the answer. Tests should cover a command that shows two boxes in sequence and check that each one gets its own answer.